Several test and sample sources have drifted away from the project's formatting style. Some lines run past the column limit, include groups are out of order, and trailing comments are misaligned. A few spots also hard-code pi instead of using the shared constant. The code should be brought back in line with the formatter so that future formatter runs yield no noise, with behaviour left exactly as it is.

In the spline object test file, the one-line `SplineObject* spline = ToSpline(headless::AddPointObject(doc_, "s", ...))` declaration in `TangentsAreAbsentUntilSized`, and the matching `with` one in `TangentsRoundTripThroughASceneFile`, run past the column limit. I break each after the `=` and indent the `ToSpline(...)` call on a continuation line. That is what the formatter picks when the right-hand side fits on one indented line, so I leave the call itself whole. The argument lists, the `nullptr` parent and `Ospline` stay as they are.

Since this is a formatting pass, the test bodies keep their logic: the tangent count, the null checks on `GetTangentW`/`GetTangentR`, and the round-trip assertions. Nothing new needs testing. The existing tests just have to compile and pass as before. The same sweep also touches the kinematics scene builders and the spline controller tag test, where a pi literal and `kPi` are being switched to `PI`. It removes the now-unused `Component` helpers from what looks like the transform channel header and source, so I should check that nothing else still calls them.